The storage layer (table data, index managers, sequence managers) depends on the client session class. It includes the client's base session header and reads sequence value objects directly. Storage should only need the small part of a session it actually uses: sequence last values, setting them, and receiving a session number. Then storage can be built and tested without the client layer.

Right now THalvexBaseIndexManager, THalvexBaseSequenceManager and THalvexMemoryTableData take a THalvexBaseSession pointer. GetLastValue calls FindSequenceValue and reads the Value field of the returned THalvexSessionNamedObjectSequenceValue. This ties storage to the client's named-object list and to the whole session class, including its connection parameters. I'll add an abstract context in engine/storage/session_context.h and make THalvexBaseSession derive from it. The context exposes SetSequenceValue, a SequenceLastValue that returns std::optional<int64_t>, and AssignSessionID, which writes SessionID. Returning an optional rather than a pointer keeps the named-object type out of storage. I considered forward-declaring THalvexBaseSession in storage instead, but that still couples storage to the client class, so I'm not doing it.

Marking the overrides final keeps later session subclasses from silently changing the behaviour. A null session must still raise the NoSequenceLastValue error, so the null check has to yield std::nullopt. Cursors need a SessionContext() accessor, and every storage override signature has to change to match. A test should check that a sequence last value set through the session reads back through the context with the same number. It should also check that a name never set, or a null session, still raises error 30012.